The ignore benchmark has no case that stresses wildcard rules. Every generated tree uses plain names, so a change to how rules with "?" or "*" are stored, cached or matched goes unmeasured. I want three more trees. One holds thousands of distinct, dense texts of short wildcard rules, each text appearing twice far apart. One holds two huge texts of long wildcard rules that alternate across sibling folders. One holds a single such huge text. They should be writable alone by name and by the default gen run, so regressions in wildcard handling show up.

The generator currently writes trees of cycled, repeated, tiny, distinct and many small .gitignore files. None of their rules uses wildcards in a way that costs anything, so the price of compiling or matching "?" and "*" never shows up. There are two separate costs. One is how much compiled state a run keeps when it meets many distinct wildcard texts. The other is how long one very long wildcard rule takes to build and to match. Both need their own case, next to the existing distinct5k, distinct10k and many200.

For the dense case I write `texts` distinct texts, each about 4,000 bytes of short rules like a letter, "?", the text index, "x", a counter, "*". The text index makes every text differ from the others. Each text goes into two folders, g0/dI and g1/dI. The tree is laid out so g0 holds every text once and g1 holds them all again. The second copy of any text is therefore met only after all the other texts' first copies. That rules out a small recent cache helping, and it measures what a run keeps across the whole walk. With 8,000 texts this is roughly 32.7 MB of distinct text. The growth loop stops once size reaches 4,000, so each text ends slightly over that.

For the long rules I build a kBigFile-sized text, which the case comments take to be 16 MiB, of 1,000 rules of about kBigFile/1000 bytes each. Each rule starts with a tag character and its own number and a dash, so the rules are distinct. It then runs a letter sequence with a "?" wherever the length is a multiple of 100, and ends in "*". I loop while size plus 2 is under rule_bytes and then append "*\n", so the total stays within the reserved size. longwild16m puts one such text at the root with three empty files to match against. longwildabab makes four sibling folders with texts A, B, A, B, so a cache that holds only the last text keeps missing.

I assign A and B by the order directory_iterator returns the folders, not by their names. That order is unspecified, and the point is that the tool walking the tree probably sees the same readdir order and so meets A, B, A, B. Sorting by name would only be right if the walker sorts too, which still needs a look. I skip .git while iterating, because it is created first and sits among the entries.

All three go into kSingleCases so `gen DIR CASE...` can write them alone, and into the default list in main so a plain gen writes them too. That makes the default generation larger by roughly 64 MB plus 80 MiB. I also add a comment entry per case in the header listing, matching the style of the existing entries. The script that runs the benchmark and any expected-case lists elsewhere probably need the new names as well, so I still need to check them.

A check should confirm three things. Every shortwild8k text is distinct and exists exactly twice, under g0 and g1. Both long texts stay at or below kBigFile with exactly 1,000 lines each ending in "*". In longwildabab, the four folders in listing order alternate A, B, A, B, and two of them hold byte-identical copies of each text.